In the scheduler dialog, choosing a stored task by clicking it in the task list does not reliably load that task. Sometimes the name box and the Delete button stay disabled, or the form shows another entry's values, so edits land on the wrong task. Moving through the list with the arrow keys behaves differently. Whether a task is picked with the mouse or the keyboard, the dialog should show its own name, action and argument page, and keep edits and deletion on that entry. After OK, the saved tasks should be the ones that remain, in order.

The dialog test rig has only one way to pick a task: `select(row)` calls `setCurrentRow` on the `TasksList` widget. That moves the current row and the selection together, so every existing test passes that way. It never repeats what a real click does. The comment I plan to write for the new test states the difference: with the mouse the current row moves before the entry is selected, and with the arrow keys it is the other way round. The dialog's handler probably reads the selection when the current row changes. On a click it then sees the old selection, or none at all, and it either leaves the editors disabled or fills them from the previous task. I still need to look at how the dialog connects its list signals.

The fix belongs in the dialog. It should take the task being edited from one source that is already correct whichever signal fires first, rather than from one signal that assumes the other has already happened. I don't want to patch only the click path. The keyboard order has to keep working too, so the test drives both orders.

For the test, I'll add a `click(row)` helper to the rig. It sends a real left click with `QTest::mouseClick` to the list's viewport, at the centre of `visualItemRect` for that item. That only works on a shown window, so the test waits with `qWaitForWindowExposed`. Using `setCurrentRow` again would hide the bug.

The test needs three tasks with different actions. It then checks the following. Clicking row 0 enables the name box and Delete and shows "Morning" with the `LimitOnAction` index in `ActionBox`. Clicking row 1 shows "Evening" and switches `ArgumentPages` to `ProjectPage`. Typing a key into the name box renames item 1 only, and item 0 stays "Morning". Pressing Down and Up on the focused list moves to "Night" and back to "Eveningx". Clicking row 0 and pressing Delete leaves two entries, with the name box and Delete disabled because nothing is selected. Clicking row 1 after the rows shift must show "Night", not stale data from the deleted row.

Finally, pressing OK must write exactly two task elements to the section, named "Eveningx" and "Night" in that order. That proves the edit and the deletion reached the stored data and not only the widgets.